The frame sync word is a global variable named `sync`, which clashes with the C library's `sync()` wherever a source file also pulls in POSIX headers. Tests and benchmarks that need both cannot build. Tests must still be able to read and set the sync word.

Today `sync` is a plain global int set to 0x55, and `FillTxBuf` writes its high and low bytes into the first two bytes of `szWriteBuf`. Any translation unit that sees both the declaration of that variable and a system header declaring the `sync` function, such as a socket-based client that includes `<unistd.h>`, gets two global declarations of one name as different kinds of entity, and the build fails. Renaming the variable would work, but it would change every use and lose a name that reads well next to the frame layout. Putting it in a small `frame` namespace keeps the name and the value and removes the collision at global scope.

The matching `extern` declaration, probably in a header, has to move into the same namespace. Any other reader of the sync word, perhaps the reply check in `GetRxBuf`, needs qualifying too, and I still need to look for those. The other globals here (`order`, `emptyframe`) have no such clash and can stay where they are. A test should set `frame::sync` to 0x55 and check that `FillTxBuf` emits 0x00 then 0x55 as the first two bytes. It should also check that a reply with those two bytes swapped is rejected and leaves the destination and `order` untouched.